Texts from the Qt-free layers that join a message and its subject with ": " (for example "kept by rule: repository") stay entirely in English, because no translation exists for the joined whole. The message part should appear in the user's language, while rule names and paths stay as written.

CoreText currently asks QCoreApplication::translate in the "core" context for the whole English text. That call hands back the source text when nothing matches, so I cannot tell a miss from a hit. A joined text like "kept by rule: repository" never matches, and the translatable head is lost along with it. I will ask our own translator (Installed().Own) directly instead, since it returns an empty string on a miss. An exact translation of the whole text still wins. On a miss, I split at the first ": ", translate the head if a translation exists, and recurse on the tail, so nested joins are handled part by part. When there is no ": " at all, the English comes back unchanged.

Some parts have no translation, such as a rule or a path that itself contains ": ". Those parts come back as they were, so the reassembled text keeps its separators. I also want to route other core texts through CoreText, such as the about dialog's maker notice and keep-rule problems. I should update the header comment on CoreText as well.

Tests should pin down several cases:
- an exact whole-text translation;
- a translated head with an untranslated tail;
- a two-level join;
- text without a colon;
- no installed translation returning the English unchanged.